When the channel spacing changes while the frequency field shows no frequency, nothing is re-encoded. A loaded channel the field cannot display keeps its old synthesizer words unchanged under the new spacing. A spacing change should always try to encode the field's frequency for the new spacing. Where the field shows none, the conversion fails and the stored words stay as they are.

Today channelspaceChange ends by calling channelfreqExit. That exit handler returns early when the field's text equals kNoFrequencyText, so the stored words are left alone until a frequency is typed. That early return is right for leaving the field. It is wrong for a spacing change, because the encode and decode under the new spacing never happen. I move the pad-encode-decode body into its own helper, applyFrequencyText, in the anonymous namespace. channelfreqExit keeps its guard and calls the helper. channelspaceChange calls the helper with no guard.

With the placeholder text in the field, the conversion should fail, and EncodeFrequency then leaves the stored words as they are. So skipping the guard probably does no harm. I still need to confirm how the placeholder pads and converts. The companion work on the remembered unshown synthesizer bytes also matters here. EncodeFrequency probably resets that memory only when the encoding is not refused, so a failed conversion keeps it for save. Tests should pin down three things: a spacing change with a real frequency re-encodes it; a spacing change over the placeholder leaves the bytes unchanged; and exiting the field over the placeholder still does nothing.